The "download POIs" button is enabled right after the window opens and stays enabled after controls reset or a redetection is requested, even though no device is detected. A POI action can then start with nowhere to write. It should be offered only once a device is detected.

Today resetControls disables the transfer and clear POI buttons along with the other action buttons, but it leaves b_downloadPois out of that list. askForRedetection does the same thing. So with no device detected, or while waiting for a new one, the download button stays clickable. The construction test now expects b_downloadPois to be disabled alongside b_transferPois and b_clearPoiFile, with only b_siteLink enabled. The simplest fix is to add b_downloadPois to the disable list in resetControls and disable it explicitly in askForRedetection, next to the other POI buttons.

Enabling it again once a device is found is a separate job. That belongs to the new updatePoiButtons that startChecks calls. Its body still needs checking to confirm it actually turns download back on for a detected device. The test should pin down that b_downloadPois is disabled after construction. It would also be worth checking that it is disabled after askForRedetection.